The main window does not fit on small desktops. It refuses to shrink below 1280 × 800, so on a 1280 × 720 screen with a panel and a title bar part of it, the title bar included, ends up off-screen. It also forgets where it was: every start centres it again at its designed size, however the user had moved or resized it. The window should allow a smaller minimum, with the editor scrolling inside it when the window is below the editor's own size. On first start it should fit the free desktop area. Afterwards it should reopen at the position and size it was closed with.

Today `initialise` sets resize limits of 1280 × 800, and the `MainWindow` constructor calls `centreWithSize (getWidth(), getHeight())`, which centres the window at whatever size its content gives it. `shutdown` stores nothing about the window. On a 1280 × 720 desktop the free height is less than 800 before the window manager even adds its title bar, so the window cannot fit. The hard minimum also stops the user from making it smaller.

I will lower the minimum to 1024 × 600. Below the editor's own minimum the content scrolls inside the window, so the editor does not need the whole window to be large. On first start the window keeps its designed size, clamped to the primary display's `userArea`. The height also loses a 40-pixel allowance, because the native title bar sits outside the window's bounds. I clamp with `jlimit`, using the minimum as the lower bound and the designed size as the upper bound. A large desktop then gets the designed size, a mid-sized one gets the free area, and a desktop smaller than the minimum still gets the minimum. This assumes the designed size is at least the minimum, which I should confirm, since `jlimit` expects lower ≤ upper.

To reopen where the window was left, I save `getWindowStateAsString()` into the app settings in `shutdown`, before the window is reset. The settings are written out when they are destroyed, which happens after that. On the next start I call `restoreWindowStateFromString` and fall back to the first-start sizing when nothing was saved or the restore fails. I use the framework's state string rather than storing raw bounds myself, because the framework keeps a restored window on a display that still exists. That covers a monitor being unplugged between runs.

Restoring in the constructor alone is probably not enough on X11. The window manager places the window when it maps it and tells the framework a moment later. A move made before that notification gets taken as already applied and is then overridden. So once the splash screen is gone and the window is made visible, I restore the placement again after a 300 ms delay. The callback holds a `SafePointer`, so a window deleted in the meantime is ignored. This is why the restore is public on `MainWindow`. Alongside the restore I create an X event pump after the window and reset it before the window in `shutdown`, so that X events Xlib read early are handled at once. How exactly it does that still needs a look in its own file.

Tests should pin down three things. A saved state string round-trips through the settings and puts the window back at the same bounds. With no saved state, the first size is clamped as described: designed size on a large display, the free area minus the allowance on a smaller one, and never below 1024 × 600. The resize limits now accept 1024 × 600.